If the user clicks the main window's title-bar close at the moment the exit question is going away after answering "No", that close is silently lost. The window stays open and no question appears. That click should count as the user's next close: the exit question should come up again, "No" should keep the window open and working, and "Yes" should close it.

Today closeEvent sets m_askingExit while ConfirmExit runs. The eventFilter swallows any window-system Close on windowHandle() while that flag is set. That handling is right: if the close reached Qt as granted, Qt would release the platform window and every later close would go nowhere. But a click that lands just after "No", while the question's event loop is still ending, is also swallowed and then forgotten. I'll have the filter record that a close came, in a new m_closedWhileAsking flag cleared at the start of closeEvent. When ConfirmExit returns false and the flag is set, I'll queue a close() guarded by isVisible(), so the question is asked again once the first one is fully over. Re-entering closeEvent directly inside the nested loop would bring back the original problem. The rollback has to end before that queued close runs, so I'll put it in its own scope.

The test sends a second QCloseEvent to the window handle from inside the first prompt, then answers "No". It checks that the question is asked exactly twice, still twice after a short wait, and that the window ends closed or visible to match the second answer. When it stays visible, the handle must still be valid.